The FilterRule test's case table is hard to read and keep up to date. Several cases are packed onto one line and the comments are squeezed in beside them, so it is unclear which comment belongs to which case. When the formatter reflows the table, the pairings shift again. The table should list one case per line, with each comment next to the case it describes, and the formatter should leave that layout alone. The cases themselves and what the test checks stay exactly as they are.

The `cases[]` table in the `TemplateListing.FilterRule` test puts two cases on many lines. Each entry holds version, kind, frames, the browser's askedKind and filter, and whether the template should be listed. The trailing comments ("below 11 the count must match exactly", "11 stands for more than ten", "no filter: kind is not tested", and so on) mostly sit on a line that holds two cases. That makes it unclear which case a comment explains. For example, "below 11 the count must match exactly" shares a line with {3, 1, 2, ...} and {3, 1, 4, ...}, while "10 is an exact count" follows {3, 2, 12, 1, 11, false} and {3, 1, 12, 1, 10, false}. The packing is probably what clang-format produces when it bin-packs braced initializers that carry trailing comments.

I will put each case on its own line and attach every comment to the single case it best describes. I will also wrap the table in clang-format off/on so the formatter cannot reflow it again. Reconfiguring the formatter for the whole project would be heavier and would touch other files. Adding a trailing comma or other tricks to force one entry per line would not reliably keep the comments aligned.

The edge to watch is fidelity. The table must keep the same entries in the same order, with no values changed: all seventeen cases, including the version 2, version 4 and version -1 rejections. The assertion loop over `TemplatePassesFilter` stays the same, so the test checks exactly what it checked before. Only the layout and where the comments sit change. No other code needs to change.